The point editor reads and writes the `U` protocol sensors' modes inconsistently. The optical and multi types keep their mode number from 1 in the sensitivity words, and the mode-panel types keep a list index from 0. The editor does not reliably show the same choices it stores. The multi sensor's per-side sensor choice (Multi, Photo, Heat) does not survive a save. The sensitivity boxes show mode numbers as if they were sensitivities. The night range takes its limits from the wrong mode. I want one encoding that the editor reads and writes the same way. Words saved by earlier versions should still read as before.

Today the loop point editor treats the four stored words of a `U` sensor ad hoc. In `Prepare`, for mode-panel types, the raw `DaySensitivity`/`NightSensitivity` values go straight into `cmbModeA`/`cmbModeB` as indexes. `read()` writes those indexes straight back. In `prepareSensor`, the optical, multi and mode-panel types call `SetRorezModes(t, dayMode, nightMode, daySens, nightSens)`. That passes the mode words where the mode lists expect a mode number, and the value words where the sensor lists expect a sensor. For these types the mode number actually lives in the value word. The conversion back lives in the form's `sensitivityOf`, which for `U` returns `currentIndex() + 1` for 83/84/91/92 and the panel index for the mode-panel types. So the rule for writing is in one place and the rule for reading is in another, and they disagree.

The cause is that no single piece of code owns the encoding. I plan to give it a model-level home with a decode and an encode over the four words, plus a classification of each type as optical, multi, mode panel or none. The editor then calls that on both ways. For optical and multi, the value words hold the mode from 1. A stored 0 from earlier versions reads as Mode 1. Anything outside the list reads as the first entry, which matches what the combo boxes show for such a value. For the multi type, the mode words hold the sensor index. For the mode-panel types, the value words hold the index from 0. Encoding starts from the stored words and overwrites only the ones the type uses, so a non-`U` type comes back unchanged. I prefer this to patching each call site, because a sensitivity manager and any read-back check can share the same functions.

Several places in this file change to match. `Prepare` and `read()` decode and encode through the new functions instead of copying indexes. `prepareSensor` passes `modes.Day + 1`, `modes.Night + 1` and the sensor indexes to `SetRorezModes`. `readInputs` writes the multi type's sensor choice into `DayMode`/`NightMode`, since nothing persisted it before. The sensitivity edit text for a `U` sensor kind is left empty, because those words hold modes and showing them as a percentage misleads. On the form, `sensitivityOf` loses its `U` branch and a `GetUSensorModes` takes its place. That branch's fallback of 1 for other `U` types goes away, so I need to check that `GetDaySensitivity` callers for non-mode `U` types still get a sensible value.

The range is a separate bug. `SetSensitivityRange(SensitivityLimit(t, true, dayMode), SensitivityLimit(t, false, nightMode))` takes the maximum from the day mode and the minimum from the night mode. The multi sensor's heat mode has its own range, so each side needs its own pair. I plan to add `SetSensitivityRanges` with day and night maxima and minima. It delegates the day side to the existing setter and stores the night side, swapping the night pair if it is reversed.

The edge cases are old words, out-of-range words, and new sensors. A template default has to decode as Mode 1, and for the multi type also as Multi on both sides. Mode-panel templates decode to index 1. Negative or too-large words must fall back to index 0 rather than index a list out of bounds, and the name table is guarded the same way.

Tests should pin the word layout per type: optical and multi types, mode-panel types such as 85 and 109, and a non-`U` type left untouched. They should check that decode inverts encode, that template defaults read as Mode 1 and Multi, that an optical's 0 reads as Mode 1 and is accepted, that garbage reads as the first entry, and that the validity check refuses words no version ever stored.